While the startup splash is displayed, the app busy-waits and keeps a CPU core pegged for the whole splash duration. The splash should still stay up for the configured time, paint and respond normally, but the app should sit idle rather than spin while it waits.

RunStartup shows frmSplash and then loops on a QElapsedTimer until splashMilliseconds have passed. Each pass calls QCoreApplication::processEvents with a 20 ms cap. That call does not block when no events are pending, so the loop keeps cycling and burns CPU for the whole wait. I'd rather block in a real event loop. A local QEventLoop quit by QTimer::singleShot, with the loop as the context object, sleeps until something arrives, paints the splash and handles input, and returns once the timer fires. Adding a sleep inside the existing loop would only make it choppier and less responsive.

The includes swap QCoreApplication and QElapsedTimer for QEventLoop and QTimer. A zero or negative duration should probably make the loop return almost immediately. What follows, setPictureState, clearing txtmain and closing the splash, stays the same. A test should check that RunStartup returns after roughly the requested time and that the main window state is reset afterward.